The shop's fixed file names (the data workbook, the invoice form, the help document, the pictures folder and its placeholder pictures, the settings and lock files) are written in more than one place. The demo-shop writer keeps its own copies of the spellings, and the main window, the receipt and invoice code, the shop and the startup code read the program-folder copies. If one copy changes, the demo shop could be written under names the program no longer looks for. There should be one shared set of names that every part of the program uses.

In the main window, the help menu opens `shop_.file(kHelpFile)`. Opening the invoice form and switching the shop to euro both go through `shop_.file(kInvoiceFile)`. These are unqualified names, probably the ones the program-folder header supplies. `Form8` and `sellWithInvoice` spell the same name as `app::kInvoiceFile`. The demo-shop builder does not use any of these. It has its own anonymous-namespace strings ("Danni.xls", "Faktura.xls", "Help.doc", "Kartini", "BezKartina.JPG", "BezArtikul.JPG"). Nothing makes its copies match what the running program opens.

I'm moving the names into the store layer as `store::kDataFile`, `store::kInvoiceFile`, `store::kHelpFile`, `store::kPictureFolder`, `store::kNoPicture`, `store::kNoGoods`, `store::kSettingsFile` and `store::kLockFile`, all in one new header. Keeping them in the program-folder header would not help the demo writer, since that header belongs to the app side. The store layer is already a dependency of everything that touches these files. The program-folder header still provides `inFolder`, so `Shop` and `Program` keep including it. `Form8` and `Sale` only used it for the invoice name, so they can drop that include.

In this window the change is mechanical. I add the include and qualify `kHelpFile` and `kInvoiceFile` in the help action, in `openFaktura` and in `goOverToEuro`. I then need to check that no unqualified `kInvoiceFile` or `kDataFile` is left anywhere, and that the old constants are gone so nothing can quietly fall back to them. A test should build a demo shop in an empty folder, then open its data workbook, invoice form and help document through `Shop::file` with the shared names. It should also check that the placeholder pictures sit where the picture lookups expect them.